The position files that seed the hop-location cache only understand IPv4. An IPv6 hop cannot be given a place in the positions file, the hosts file or the networks file, and saving a position for an IPv6 hop from the update dialog does not work either. Now that traces can run over IPv6, all three file formats and the update file should accept IPv6 addresses and IPv6 networks written with a prefix length. Malformed addresses and impossible prefixes should still be rejected, and existing IPv4 files must keep reading exactly as before.

The file readers feed the position cache in three formats. The positions format is an address, a name and two decimal angles with single-letter directions. The hosts format is an address, a name and degree-minute-second coordinates. The networks format is a dotted IPv4 prefix such as "10.1", then coordinates and a label. The update file reuses the positions format, and append_update writes to it. Today every address that reaches these paths is treated as dotted IPv4. The cache itself is gaining IPv6 keys with a "/length" suffix and longest-prefix matching that keeps the two families separate. That means the file layer is the part left to open up.

For the positions and hosts formats the change is mostly in the address token. It should accept any text form of an IPv6 address and still reject a malformed one. For the networks format the dotted-octet prefix has no IPv6 equivalent, so IPv6 networks are written in CIDR form, as in "2001:db8:100::/40". I'm keeping the existing IPv4 shorthand rather than forcing CIDR on everyone, because existing networks files use it. I'm also not inventing an octet-style shorthand for IPv6. It would be ambiguous, and CIDR is what users already know.

The edge cases should match what the IPv4 path already does. A network line without a label places nothing, the same way "11.2" without a label gives an empty lookup today. A prefix length beyond 128 is refused, just as "256" is refused as too big for IPv4. For a /40, a lookup of "2001:db8:1ff::9" must land in the "2001:db8:100::/40" entry, because only the top 40 bits count. In append_update an empty name already falls back to the address text. For IPv6 the fallback should likewise write the address as typed, and the written line has to read back through load_update_cache. A malformed address such as "2001:db8:::1" must be refused like "10.1.2.3.4" is. The lowercase direction letters written to the file ("n", "w") stay the same for both families.

I still need to check how append_update validates the address before writing. It probably calls an IPv4-only parser. Whatever it uses has to agree with what the cache accepts, or a line could be written that later fails to load. The same goes for the loaders: they should pass IPv6 keys to the cache insert in the form it expects, so the records end up in the same store and count toward cache.size().

In the test of the three formats I'll add an IPv6 line to each file. That covers a positions line with decimal angles and a hosts line with minutes. It also covers a labelled /40 network, an unlabelled /40 network and a /129 that must be skipped. Lookups need to pin down the expected text for each, including a host inside the /40 that is not at its first address. The unlabelled network should give an empty answer. The cache size should rise by exactly the three placed entries, from 9 to 12. This proves the unlabelled and oversized lines add nothing.

In the update test I'll add the malformed IPv6 address to the refused fixes. I'll also append an IPv6 fix with an empty name and check the exact file text, with the address repeated as the name. After clearing and reloading, the same fix must come back. The existing IPv4 rows and their expected strings stay unchanged, which guards against regressions in the old formats. The message list must stay empty, so that no IPv6 line produces a warning.